Opening the scanner dialog on a stock issue (Lagerausgang) that the listing has put into edit state does not edit that issue. The dialog comes up as a plain issuing scanner. Receipts already get a proper edit mode. Issues need one too. The dialog should show "Lagerausgang bearbeiten" with an Ok button and Cancel, and be filled with the issue's code, issuer, recipient and reason. The user can change the recipient and the reason. The unit and the quantity stay fixed, and no part quantity is offered. The usual expired-permit question still applies, and on Ok the existing issue row is updated in place.

Right now the constructor of TFormEditScanner sets editing_ only when the kind is not an issue and the dataset is in Edit state. So an issue in edit state falls through to ordinary issuing: the button reads scan, the code field is typed into, and a scan creates a new AUSGANG row. The edit pre-fill also reads only receipt fields (ID_LAGERVERWALTER, ID_SPRENGMITTEL, ID_LIEFERANT). Those mean nothing for an issue, whose matching fields are ID_AUSGEBER, ID_EMPFAENGER and AUSGABEGRUND.

I'm dropping the !issuing_ guard, so edit mode follows the dataset state for both kinds. In the editing branch I split the pre-fill by issuing_, so that for an issue it selects the issuer and recipient and fills the reason. The important decision is what happens to the unit. Changing the unit of an issue really means returning one unit and issuing another, with stock moving both ways. So for an edited issue I keep the code read-only in CloseupChange, and I don't offer the Teilmenge checkbox, because an edit moves no quantity. The other option would be to rerun the full issue path against a new code. That would mean reversing stock on the old LAGER row and charging the new one, which is much more risk for something users can already do with a return plus a new issue.

Several places assume the code field is editable, so they need adjusting. CloseupChange moves focus to the code once all boxes are filled. For a read-only code it should leave focus alone, so the recipient combo keeps it after the form opens. btnScanClick refocuses and selects the code after each attempt, and I now skip that when the field is read-only. The check that rejects codes shorter than 7 characters applies only to receipt edits, because an issue's code can't be changed. In scanOnce, an edited issue branches into a dedicated update path that writes recipient, issuer and reason to the existing row. It must run the same recipient checks as a normal issue, including the expired-permit question. After a successful update the listing should return to Browse and show the new recipient name. lastProductId should still point at the edited row.

On edge cases: answering No to the permit question has to leave the dialog open and the row unchanged. The update must not touch AUSGANG_MENGE, ID_LAGEREINGANG or LAGER_MENGE, and it must not insert a second AUSGANG row. The window title should probably come from the existing naming for the kind. I still need to check that it produces "Lagerausgang bearbeiten".

In the test file, the receipt edit test already opens the dialog by locating row 1 in the listing and calling edit() before building the form. I'm moving that into a helper that takes the dataset kind. It returns the Ok button after checking the text, the enabled state and the Close/Cancel visibility. The receipt test then reads dsLagereingang directly instead of a local reference.

The new issue test should cover several things. It checks the title, that Teilmenge is hidden, that the code is filled and read-only, and that recipient 2 is selected and has focus. It checks that the reason is "Alt". Choosing recipient 3, whose permit is expired, must produce exactly one prompt with the expiry text, leave the dialog visible, and leave the row on recipient 2. Choosing recipient 4 with a new reason must be accepted and update the single AUSGANG row with quantity and stock link unchanged. LAGER_MENGE must stay at 400, the listing must be in Browse showing "Neu GmbH", and lastProductId must be 1.